Loading a catalogue of millions of entries costs too much resident memory per entry. The entry table and its stored names should take less memory, and the limit on a name's length should match what the database can store: longer names are rejected clearly.

Today `EntryList` keeps its entries in a plain `std::vector<TMyItem>` on the default allocator. `AcquireEntry` only rejects names longer than `UINT32_MAX`, and each entry carries a 32-bit `nameSize_`. With millions of entries, every byte of `TMyItem` counts. The slot table and the text arena's chunks are a few very large allocations, so they should probably come from the large-block allocator rather than the general heap. I'm switching `slots_` to `LargeBlockAllocator<TMyItem>` and the arena chunks to `AllocateLargeBlock`/`FreeLargeBlock` with a sized deleter. I'm not shrinking the slots some other way, because the vector's reallocation and growth still work with a custom allocator.

The database stores a name in at most 65535 bytes, so `nameSize_` can be 16 bits, placed where it packs well, with a `static_assert` on the entry's size. That moves the rejection threshold down, and the header should say `AcquireEntry` throws `std::length_error` past `TMyItem::kMaxNameBytes`. A test should accept a name of exactly that length and reject one byte more. It should also show that a text larger than an arena chunk still stores, now through `InternFolder`. The memory benchmark should measure a load in a fresh process, so that earlier runs do not distort the number.